When the source file is named at the week prompt instead of on the command line, the satellite table is read only because the RINEX and log readers each read it again themselves. Other forms probably miss it: an almanac named at the prompt with --identify, for example. The table should be read once in the run, by the same rule wherever the file was named, so that satellites are named and identified consistently.

At start-up the converter reads the satellite table once. With several sources it always reads it, ending any failure with only_xref_names. With one form it reads it when that form's without_table is set, or for an almanac when --identify is given. A file named at the week prompt is not known yet at that point. To cover it, read_rinex and read_log each call read_satellite_table(only_xref_names) again, and the comments say the start-up may already have read it. So the rule for "does this form need the table" lives in three places, and only two form readers carry the fallback. Any other form named at the prompt, an almanac with --identify included, probably never gets the table.

I'll move the decision into one member, read_table_for(form, several_sources), and call it from start_up as before with !one_form. I'll call it again in run, after settle_week and open_almanac, when almanac_form_ is settled, and drop the per-reader calls. This depends on read_satellite_table doing nothing the second time in a run. The "once" wording suggests it does, but I need to check that before relying on it. The run call passes almanac_form_ itself, not the yuma_form fallback, so with no form only the --identify branch applies. That is fine if yuma_form has no without_table, which I should also check.

A test should name a RINEX file and a log file at the week prompt and confirm the table is read, with GPS names still from KELBRIN.XRF. It should also confirm that an almanac named there reads the table with --identify and not without it, and that a read failure gives its yellow line only once.